The record-creating and decoding operations here each carry a private copy of the rule for turning exceptions into error codes at the component boundary: clear the caller's error slot first, store a thrown code, report allocation failure as -4 and anything else as -1, and return null. The vcom library is meant to own that rule so every component behaves the same at its boundary. These operations should follow the shared behaviour instead of a local duplicate, with no change callers can see. A lock member that the message class declares and probably never uses should also go.

Today the file defines its own Guard template. It points a reference at *err, or at a local when err is null, sets it to Success, and runs the body with that reference. It catches vcom::Code, std::bad_alloc and everything else, turning them into the thrown value, OutOfMemory or Failure, and returns nullptr. Create, used by slots 7 to 10, and Decode both go through it, and their bodies pass &code into CreateRecord and vcom::Query. This is the boundary logic vcom should provide once, so I want these operations to use the shared pointer-returning boundary helper from vcom/Boundary.h rather than keep a private copy that could drift from it.

The shared helper does not hand the body a code reference, so the bodies pass err straight through to CreateRecord and Query. The one thing I must check is a null err. Guard always gave the callees a valid slot, while now they receive err exactly as the caller passed it. CreateRecord and Query probably tolerate null, because the public entry points take the same pointer, but I still need to confirm that. I also need to confirm that the shared helper clears *err to Success before the body runs and maps codes the same way Guard did. Otherwise an early nullptr return in Create or Decode could leave stale data in *err. The separate ignored local in Decode stays as it is.

In the message header, m_lock and the CriticalSection include go away. They look unused, but I will search the implementation to be sure nothing locks it before I remove them. Tests should pin down that a thrown vcom::Code ends up in *err, that bad_alloc gives -4 and any other exception gives -1, each with a null result. They should also cover that success leaves *err at 0 and that calling Create and Decode with a null err neither crashes nor changes the result.